The screenshot strip tests have grown past what is worth keeping. One test shows a real window and clicks its scroll arrows to check how slots scroll. It should go, so the suite stays lean and each behaviour is checked in only one place.

Right now arrowsScrollOneSlot builds a Host with a 1000×529 window and shows it. It selects game "3", then releases the mouse on the arrows in the order down, down, up, down. It then checks that the offset ends at 1, that only the up arrow is visible, and that the three slots sit at (i − 1) × 192. That makes it the one test in this part of the file that needs a shown window and real geometry. I want to drop it rather than rewrite it, in line with the wider trimming of tests across the suite.

Before deleting it I still need to check whether one-slot scrolling and arrow visibility are covered anywhere else. If they are not, nothing will pin the offset logic, and I have to accept that on purpose. After the deletion, the Host helpers arrow() and offset(), and the ArrowDirection use, may have no callers left. I should look at them and remove whatever becomes dead. The tests around it, the bad.gif case and spectrumScreens, stay as they are. The remaining suite then only needs to build and pass.